The mapping panels have no one-click way to set sensible levels. Today the user drags the black point, the white point and the tone curve by hand. One bright outlier, such as a light source, pulls the white point up and leaves the rest of the image dim. The panel should offer a single "Auto" action that picks black, white and the curve from the histogram of the current overview. It should count as one ordinary edit that is saved and loaded like any other. It should do nothing until an overview exists. Unattended runs also need a way to apply it.

Right now OrvMappingBase builds the saturation slider and then ends the layout group. Black, white and the curve change only through the widgets, and PostProcessing() and SetPostProcessing() move those values in and out. The panel already keeps a luminance histogram that the last overview fills. That is the data an automatic choice needs. The numerics will live in orv::AutoLevels, which takes the histogram and the current parameters. The panel itself only needs a button and a handler. I put the button at 280,500, in the free space to the right of the saturation slider, so no existing widget has to move or be resized.

The handler reads the current parameters, asks AutoLevels for new ones, and returns early if black, white and every curve point come out the same. I compare the points with std::equal and a small samePoint lambda. This early return covers the "no overview yet" case without a separate flag, because an empty histogram should give back the input unchanged. It also stops a redundant mappingChanged from firing, which would mark the document dirty for nothing. That only holds if AutoLevels really passes the input through unchanged on an empty histogram. I still need to check that.

When the values do change, I stretch the curve editor's horizontal range to the new curve's view and keep its vertical range. Then I apply the parameters, call ShowEndPoints so the histogram display follows, redraw, and emit mappingChanged exactly once. I am not building a separate "auto" state, so saving and loading need no changes. The header declares ApplyAutoLevels publicly and exposes autoLevelsButton, so the batch path can call it after AnalyseOverview when the run context asks for it.

A test should pin down several things. Pressing the button before any overview emits no signal. Pressing it after one overview emits exactly one signal. Black and white match what AutoLevels picks from the output histogram. A single bright outlier no longer sets the white point. The saved settings differ from a fresh panel, and after reload they rebuild the same curve table.